The aggregate command parses its --rows value ("all" or FIRST-LAST) with a private helper of its own. A new calc command is about to take the same --rows option, and it has to accept and reject exactly the same inputs with the same message. Row-range parsing should live with the shared column-argument handling so that every command behaves the same way.

Today RowsNamed, in the aggregate verb's source, turns "all" into rows 1 through RowCount()-1. For FIRST-LAST it splits at the first dash and reads both halves with std::stoi. It wraps that in a try/catch and checks that the first number uses up everything before the dash. It accepts the range only when 1 <= first <= end <= last, and otherwise throws UsageError with CliBadRows. The upcoming calc verb needs the same behaviour. Copying the helper would let the two commands drift apart, so I am moving row parsing next to ResolveColumn in the shared column-argument module as ResolveRows. That module is also being switched to ParseInt32, which is probably stricter than stoi and makes the try/catch and the `used` check unnecessary. ResolveRows returns its own RowSpan rather than the aggregate code's RowRange, so the shared module does not pick up a dependency on aggregation types. The aggregate code converts a RowSpan into a RowRange at its one call site.

Edge cases to keep: "all" on a grid with only a title row gives first greater than last. Reversed ranges, row 0, an end past the last row, and text with no dash must all still raise CliBadRows. Whether stoi used to accept things ParseInt32 now rejects, such as a trailing space, still needs a check. Tests should cover "all", a valid range, and each rejected form, for both aggregate and calc.